When the scope program is stopped with Ctrl-C (or SIGTERM or SIGHUP), it only cleans up its scratch port directory and dies on the spot. The mount is never told to stop, so a "move e slow0 20" or a slew simply carries on with nobody in control. A signal should instead stop the mount and then end the program by that same signal, so callers still see a signal death. A second signal should still end it at once. Waits for a silent mount, the slew's end or a steady position must notice the signal promptly rather than sit out their full timeouts.

Today the port link installs its own handler for SIGINT, SIGTERM and SIGHUP. That handler unlinks the scratch paths, restores the default action and re-raises, so the process dies inside whatever wait it is in. The session never gets a chance to send a stop. I want the signal to be only noted the first time, with the handler kept for a second signal that should still end things at once. The port link then hands its path removal to a shared interruption facility instead of owning the handlers. After that, the session must turn "a signal came" into an outcome that the caller can act on.

The hard part is that the session blocks in long waits. nextEvent calls events_.next(deadline) with deadlines as long as kSlewTime, and waitForSteadyPosition sleeps a whole second between readings. A signal handler probably cannot safely wake the event queue's wait, so I won't try to interrupt it. Instead nextEvent waits in slices of at most 100ms and checks the interruption flag between slices. It returns nothing once the deadline passes or as soon as a signal is seen. A 100ms poll is cheap and makes Ctrl-C feel immediate. It also keeps the handler limited to setting a flag.

Once nextEvent can return early, every caller that reads "no event" as "timed out" would misreport a signal as a timeout. So I add a small helper that takes the outcome the wait would otherwise report and swaps in an interrupted outcome when a signal came. Its message says the program was stopped by a signal and the mount was told to stop. await and waitForEnd use it. await needs extra care: with quietIsDone a quiet mount counts as success, and a signal must not pass as a quiet success, so that branch now also requires no interruption. holdFor returns the interrupted result instead of an empty one. waitForSteadyPosition drops its plain sleep and calls holdFor for a second. That way it both notices the signal and passes over the heartbeat's own reads arriving meanwhile. connect reports interrupted rather than "no link" when its wait loop ended because of a signal.

Outside this file, Outcome gains an interrupted value, with its own exit code and the name "interrupted". The usage text mentions Ctrl-C, and main calls a final step after reporting that re-raises the signal when one came. The actual stop command probably goes out from wherever an interrupted result is handled. I still need to confirm that the path that receives the outcome sends the mount's stop before main ends, for every mount type.

Edge cases: a signal arriving between slices while an event is queued is still honoured, because the loop only continues while no signal has come. A signal during connect, before the link is up, must not try to talk to a mount. A second signal ends the program immediately through the removal-only handler, so the scratch directory still goes. The interrupted result carries status 0, like the other locally made failures.

The program test should run a long east move, end it with SIGTERM, and expect the exit code 128 + SIGTERM, showing the program still dies by the signal. It should record what the simulated mount received and check that an LX200 ":Q" comes after the ":Me#". It should also confirm that the scratch directory is empty, both in that case and when the signal arrives while the mount is silent. The simulator is declared last so its log thread stops before the buffer it writes into goes away.